Our drop-down edits ignore the style. Every combo, date and time edit always adds its own drop-down button, even when the style already draws an 'arrow' part. Clicking that drawn arrow does nothing, and some styles end up showing two buttons. Date and time edits also live apart from the stepped edits, so they cannot show spin or plus/minus parts. Opening a list in a windowless host, such as a test or the fuzzer, tries to create a window anyway. The drop-down edits should follow whatever the active style provides. They should open nothing when no widget application exists, and an open list should close when its edit goes away.

Right now the TDropDownEdit constructor always calls AddButton("TDropDownEditButton") and wires it to DropDown(). The class has no idea what the style holds. When a style carries its own 'arrow' part, the edit draws that arrow and also appends a separate button, and a press on the drawn arrow falls through to TEdit as if it landed in the text. Date and time stepping hangs off a virtual StepBy plus a MouseWheel override on the drop-down class. TDateEdit and TTimeEdit sit in this header and duplicate what TSteppedEdit already does for numbers.

My plan is to move dates and times onto TSteppedEdit and make that class derive from TDropDownEdit. It passes a picker flag that is false for TStepKind::Number. That way a single class covers the spin buttons, the style's up/down/plus/minus parts, and the list. StepBy and MouseWheel can then leave TDropDownEdit, because stepping belongs to the stepped edit. The cost is that TDropDownEdit has to support an edit with no picker at all. So the constructor takes hasPicker, and I keep the button pointer in FDropDownButton. HasPicker() just checks whether that pointer exists, which means no separate flag can fall out of sync with it.

For the style I override ShowOwnButtons and hide our button when the root finds an 'arrow' resource. I would rather hide it than delete and recreate it, since a style change might bring the button back. Clicks need a shared way to name what they hit, so I add a virtual PartAt. It first checks visible child TButtons and derives the role from the class name with the leading T removed and lowercased, so TDropDownEditButton becomes 'dropdowneditbutton'. After that it checks the style's 'arrow', but only when there is a picker and the arrow is Visible. Anything else returns an empty string, meaning the text. MouseDown opens the list on a left press over 'arrow' and otherwise defers to TEdit. The stepped edit can override PartAt to report its stepping parts. TSpinButton gets its own PartAt for the same reason.

Without a widget application, DropDown and OpenChoicePopup now return nullptr. A QCoreApplication-only host (the fuzzer, the paint tests) cannot put up a popup window, so CanOpenPopups checks for a QApplication. DropDown also returns early when the edit has no picker. The F4 / Alt+Down branch of KeyDown must check HasPicker too. If it did not, a number edit would swallow those keys even though it has no list to open.

The edit also needs a destructor. FPopup is a QPointer, but the popup's OnChoose and OnClose callbacks capture this. If the edit dies first and the popup then reports a choice, that callback would touch a destroyed object. So the destructor clears both callbacks before closing the popup. The header loses its QDateTime include. Every user of TDateEdit and TTimeEdit, including construction sites in loaders and viewers, has to move to TSteppedEdit's Date/SetDate and Time/SetTime. I still need to hunt those down.

Tests should run on windowless trees under each exported style and the default look. A combo under a style with an 'arrow' must have a hidden DropDownButton, and PartAt over the arrow must return "arrow". Under a style without one, the button must be visible and PartAt over it must return "dropdowneditbutton". A number edit must report HasPicker() false, and F4 must not be consumed. DropDown and OpenChoicePopup must return nullptr when there is no QApplication.